The find dialog's search and replace histories are saved in the program's shared init folder. On a multi-user or read-only install, everyone mixes their typed text there, or saving fails. Each user should get their own histories, and existing shared histories should still be picked up.

Right now SearchHistory::findFile and replaceFile build ProgramDir paths under "init/", and TFindForm loads from those same paths. The program folder is probably not writable by ordinary users, and it is shared by all of them. AddressHistory for the link wizard is being moved to UserStateFile, with UserStateFileToRead for loading so an older shared file is still read until the user has their own. The find histories should follow that same pattern. I'll expose the bare names, lastfind.dat and lastreplace.dat, as constants on SearchHistory so the form can pass them to UserStateFileToRead. The writer paths come from UserStateFile. I won't fold the fallback into findFile itself, because saving must always go to the user's own file and never back to the shared one.

I also have to update the header comment, which describes where the files live. The edge case is a user who has no personal file yet. Loading then falls back to the shared copy, but the first save creates the private one. A test can mirror the lasturi one. It should write a shared init/lastfind.dat, check that the loaded entries come from it, remove it, and confirm that findFile equals the UserStateFile path after saving. Whether TFindForm saves through findFile and replaceFile still needs a look.